The shell tree test borrows its wait-for-condition and event-pumping helpers from the mail wizard's test support. That ties an unrelated browser test to wizard code. Several test suites also carry their own copies of the same waiting logic. The tree test should wait on the event loop through shared, general-purpose test support, as the other suites are starting to do.

Today the ShellTree test includes mail/wizard/WizardTestSupport.h only for wizardtest::WaitFor. It uses it twice. The first call polls until the expanded folder has at least two child rows. The second passes a condition that is always false with 300 ms, just to keep the event loop running so that any late rows from the asynchronous listing would appear before the exact-list check. That second use is a disguised "pump for a while". The image preview tests define their own WaitFor and Pump, and the rotate page test its own Pump, so the same wait logic lives in several places.

I am moving all of these onto one support header, support/EventLoopWait.h, in the lxtest namespace. It gives ProcessEventsUntil for condition waits and ProcessEventsFor with a std::chrono duration for fixed pumping. ProcessEventsUntil keeps the first check's intent. ProcessEventsFor states the 300 ms settle wait directly instead of relying on a false predicate. The wizard header include goes away here. The test should still pin down that exactly "a b" and "b" are listed, with no dot-folders, after the settle period.